Every list's proxy shows every number rounded to a whole, so a quantity of 2.5 reads as 3 and a 12.5 ratio as 13. Only money (sale prices, costs, amounts) should be shown whole. Other numbers should keep their fraction, grouped and written with the machine's decimal mark (2,5 and 1.650.000,25 on the firm's Vietnamese machines), up to six decimals and with trailing zeros dropped. The money display used by the delegate and the totals must not change. When a list's statement is rerun with other columns, the money columns must be worked out again.

Today CustomProxyModel::displayValue turns every finite double or float into a grouped whole number. It rounds half away from zero, so 2.5 becomes 3 and -2.5 becomes -3, and a negative zero is shown as 0. The proxy applies that one rule to every cell that is not raw. The tests in this file pin the rule down: the "fraction", "double 1.5" and "float" rows expect whole numbers, and customDisplayMatchesConversion compares each shown value with referenceDisplay, which is QLocale::toString(v, 'f', 0). That rule suits money, where đồng have no fraction. It is wrong for quantities, ratios and stock counts, where the rounding hides real information.

I'll keep the static displayValue as the money rule, because MoneyDelegate and the totals probably rely on it. The proxy itself will decide per column. For a list read with a QSqlQueryModel it will find the money columns, probably from the field names in the source record, with the naming rules kept next to the grid formatting. Money columns are shown whole and every other column shows its fraction. The columns have to be found again whenever the source changes shape. A new statement resets the model, so I'll hook modelReset and the column insert, remove and move signals. I'll also move the locale digit grouping into a shared number-text helper, so that the money path and the fraction path group the same way.

The fraction rule is a double or float with a non-zero fraction, written grouped to six decimals. There are fewer decimals once the whole part is long, so the total stays within fifteen digits, and trailing zeros and a bare decimal mark are dropped. Whole, null and non-finite values fall back to the money rule. The edge cases I want pinned down are these:
- 0.49999999999999994 shows 0.5.
- 1/3 shows 0.333333.
- 0.1 + 0.2 shows 0.3 rather than its binary tail.
- 0.1f shows 0.1, because rounding to six places hides the float's widening.
- 123456789012.34567 keeps only three decimals.
- 2^53 − 0.5 has sixteen whole digits, so it gets no decimals and is rounded to a whole.
- -0.0000001 rounds to a negative zero, which must show as 0 and not as "-0".

In customDisplay, the expected strings are written in C form. The regex that swaps in the locale's group separator must now also accept a plain number and an optional decimal part, and it must map '.' to the locale's decimal point. The customRoles check after setData(12.5) should expect QLocale().toString(12.5), not "13". In customDisplayMatchesConversion, each value will be checked twice: the static displayValue against the money reference, and the proxy's cell against a new reference for the fraction rule. This proxy has no QSqlQueryModel source, so its plain columns are not money.

A new data-driven test, run under C.UTF-8 and vi_VN.UTF-8 against the test database, selects casts under real column names. DON_GIA_BAN and GIA_VON hold doubles with fractions and must show whole. THANH_TIEN is an integer. SO_LUONG, TI_LE and SL_TON must show their fractions, with the right marks for each locale. The test then reruns the query with the names swapped: TI_LE holds 83332.5 and GIA_VON holds 2.5. It expects the fraction for the first and "3" for the second, which proves the columns are found again after the reset.

Other tests that assumed ungrouped or rounded numbers in grids need updating too; the grid-format test, for instance, now expects 1,234.5 grouped. The numeric-input tests are being widened alongside this work, and they probably need a look for any display assumption that rounds.